The relay command window tests check what a write or read sends and shows, but not which field files end up on disk or in what order. A write should save the unit-ID history file first, followed by the window's fields in their fixed order, on every outcome. A read, whether it fails, is returned or is refused, should save only the unit-ID history file and none of the fields. A window such as Form8 should also not add a new unit ID to the history. Without checks on these points, the bookkeeping can drift without any test failing.

The window tests run every write outcome on a window: the group frame is sent, a status line is cleared, and "k9.cck" holds the long text afterwards. The read tests check the message and that the target window gets filled. None of these tests looks at the sequence of files written to the store folder. That sequence is the bookkeeping a user depends on across restarts: "combo1.cck" for the unit-ID history, then one file per field.

The shared fixture is gaining a WriteRecorder on the store folder, a readFailures list of outcomes, and a rememberUnitId helper. The helper puts the ID into the history and clears the recorder. After that, "full bookkeeping" writes only Combo1.cck, because the ID is already known. In the write-outcome test I call rememberUnitId("1234567") before the loop. Inside the loop I expect the recorder to report "combo1.cck" followed by test::lowerNames of relayCommandWindowSpec(2)->fields. That captures both the order and the total of 24 fields. I compare against the spec rather than a hand-written list, so the test stays tied to the window definition.

I also add a new test for window 6 (Form8). I set an unknown ID "5555" without remembering it, because Form8 should write Combo1.cck but not add the ID to the history. An accepted Command3 write should record combo1.cck plus the window's fields. Then, for each read failure, Command2 must send buildRelayCommandRead("5555", 6), re-enable itself, record only combo1.cck, and leave Text1(0) at its default "打开第41路". At the end, ctx->unitIds.entries() must not contain "5555".

There are edge cases to watch. The "no unit ID" outcome clears the ID, but the bookkeeping probably still writes combo1.cck, and the expected list asserts that. The "not connected" outcome should behave the same way. Calling recorder->take() right after opening the window drops any files written while the window was set up. The main page tests receive the same recorder assertions.